The exact figures of a ladder filter and the sampled tolerance figures each work out ripple their own way, so the two can disagree. The exact ripple is also always reported as a number, even when the 3 dB band is never found. Both should follow one pass-band definition. When the 3 dB band is missing, the ripple should read as unknown rather than 0. Dips inside the pass band should be listed so users can see them.

Today ExactFigures has a plain double rippleDb that defaults to 0. It is described as the largest loss between the outermost pass-band minima, less ilDb. The tolerance code's responseFigures has its own helper, crossings, and its own local-minimum scan over the samples inside the 3 dB band. So the same quantity is defined in two places and can disagree. A report or build sheet prints 0 dB whether the band is flat or simply missing. I am moving both onto the shared readPassband and outerCrossings in passband_figures.h instead of patching each copy. The header comment should then point to that file for the definitions and describe the grid, fine near fm and coarser far out, that the exact search refines between.

rippleDb becomes std::optional<double>. It is nullopt when the 3 dB band is not reached within the search, 0 for a single minimum, and may exceed 3 dB when the band has dips. A new dips vector of PassbandDip holds those dips. Every reader has to adapt: the PDF build sheet goes through figure(), the text report uses value_or(0), and any other user of rippleDb still needs a look. Tests should pin down a single-minimum response giving 0, a double-humped one giving the hump height and a dip entry, a span without a 3 dB band giving nullopt, and the exact and sampled ripple agreeing on the same curve.